A photo's processStatus holds two kinds of codes defined in different headers. The writer's result flags 1, 2, 7 and 8 are copied in unnamed, and the renaming warnings 10 and 11 live in PhotoFile. Tests compare against bare numbers. All status codes should sit in one place, so that every code has a name and no two collide.

Today PhotoFile declares a PhotoProcessStatus enum with StatusNone and the two renaming codes, 10 and 11. Its comment says 1, 2, 7 and 8 are the writer's flags, "copied unchanged". Those flags belong to ExifWriteErrorFlag, which lives in the writer's result header. So one int field mixes two enums, and nothing but a comment keeps their values apart. The tests check 7, 8 and 2 as literals. I'll move both enums into one shared header, which I'll call model/ResultCodes.h. PhotoFile and the writer header will each include it. Merging the writer's flags into PhotoFile is the other option, but then the writer would depend on the photo model, and I'd rather not make that dependency.

PhotoFile::StatusDateNotFoundForRenaming and the Location code stop being class members. OutputNameBuilder::recordWarnings has to use the unqualified names, and any other file that uses the PhotoFile:: form needs a look. processStatus stays an int that starts at StatusNone, with a comment naming its enum. The batch-run test should compare against ExifWriteRawCameraKept, ExifWriteAccessDenied and ExifWriteFailed, so it no longer depends on the raw numbers.